The command line's `velnar gn12` subcommand is only a stub that fails with "команда ещё не реализована". Installers and scripts therefore cannot read or write a ГН-12 network unit's settings without opening the page. It should load and print the unit's Ethernet parameters, station table and notification routing. It should also store station and routing changes, change the unit's parameters, and change its access password. All of this should use the same behaviour as the page. A silent or unreachable unit must make the command fail after a few seconds rather than hang a script.

Today `runGn12` ignores its arguments and returns `cliFail` with a "not implemented" message. The page already has a complete TCP client, `NetworkUnitClient`. It connects, chains the load replies into the `Loaded` state, and stores through `store`. It also has `changeParameters` and `changePassword`, and reports outcomes through a `message` signal titled with `NetworkUnitTexts::messageTitle()`. Its header says it has no timeout and no retry, and a silent unit leaves the page waiting. That is right for a window but wrong for a script, so the command line has to add its own deadline.

I want to drive the page's client rather than write a second protocol implementation. That way the chaining, the sequence number and the password handling behave exactly as on the page. The client is event driven, so I spin a local `QEventLoop` with a single-shot timer. The timer restarts on every `replyAccepted`, which makes the limit apply per reply rather than to the whole chain. `socketFailed` ends the wait with a connection error. If `pageUpdated` drops the client back to `Idle` before the goal is reached, the unit closed the connection. The default limit is 5 seconds, adjustable with `--timeout` from 1 to 60. Input-error messages (`inputErrorTitle`) appear synchronously, before anything is sent, for example a bad port. So I check the messages that arrived after the wait began, before running the loop; errors the action emitted before the wait are not among them. Every connection I make is disconnected afterwards, so later waits don't fire stale lambdas.

The syntax is action, then HOST[:PORT], then options. The port defaults to `Gn12::DefaultPort` and is split at the last colon. Stations come as repeated `--station ROW.COL=A.B.C.D:PORT`, with ROW 1..4 and COL 1..3 enforced by the regex. The cell itself is checked with `parseStationCell`. Routes come as `--route KIND=IPn:PRIORITY`, where KIND is a number or a name resolved through `notificationKindIndex`, and 0 means unknown. I validate everything before touching the network, so a typo never leaves half a change on the unit. `--station`/`--route` are allowed only with store. A non-empty `--password` is required for store, set-params and set-password, and set-password also needs a non-empty `--new-password`. set-params needs all four of `--ip`, `--mask`, `--gateway` and `--unit-port`. The addresses must contain a dot and pass `parseParameterAddress`, and the unit port must pass `parsePortText`. Usage problems exit with `ExitBadInput`; network problems exit with `ExitFailure`.

After loading, `load` prints the four parameter captions, the station grid using `stationRowTitles`, and the routing table with `routingColumnTitles` and `notificationKindNames`, then closes. The other actions apply their edits to the client and issue the request. They then wait for the first unit message after the load. Success is that message matching the expected text: `configurationStored`, `parametersStored` or `passwordChanged`. Anything else, such as a wrong-password reply, exits with failure. Unit messages are echoed to stdout as they come.

There are a few edge cases. A host without a colon keeps the whole text as host. An empty host or an out-of-range port is rejected. The wait condition is checked once before entering the loop, in case it is already satisfied. If the loop ends with neither a failure nor the goal, I report that the unit closed the connection.

Tests should use the unit simulator. `load` should print the table, and each action should succeed against it. A wrong password should give a non-zero exit. A simulator that drops replies should make the command fail within the timeout rather than hang. Malformed `--station`/`--route` values and a missing `--password` should be refused before any connection is made.